Running a command on the test X display through XorgDisplay::Run can hang: when the command leaves a background process behind, the call waits for that process instead of returning with the command's output. Run should return once the command finishes, and its error log should have a general name rather than "xrandr.log".

Today Run starts the command with popen, setting DISPLAY and appending stderr to xrandr.log in folder_, then reads stdout with fgets until EOF. EOF only comes when every holder of the pipe's write end has closed it. A command that starts a long-lived background child, such as a window left on the display, passes that child its stdout, so the read loop probably blocks until the child exits. The log name is also misleading, because Run is used for more than xrandr.

Making the child close or redirect its own output would put the burden on every caller. Instead I send the command's stdout to a file, run.out in folder_, run it with std::system, and read the file back with ReadFile. That helper probably already exists for reading files and should be checked. stderr is appended to run.log. System waits only for the shell. The file is truncated on every call, so a failed command gives empty output rather than stale output. Concurrent Run calls would overwrite each other's output. A test should check that a command which backgrounds a sleeping process returns promptly and still returns its printed text.